The lunar and solar ephemeris pages each build the row at the top of the page by hand: a square picture of the body on the left, text laid out to its right, all inside a named container widget. The two copies are nearly identical and have already drifted: the gap between picture and text is 18 on the moon page and 16 on the sun page. This row should be built one way, shared by every ephemeris page, so the pages stay consistent. The names tests and styles look up (phaseView, moonImageView, dayLengthView, sunImageView) must keep working.

Today each controller makes its own container QWidget with an object name and an QHBoxLayout with margins of 4, 6, 4, 6. It then makes a QLabel for the picture with its own object name and a fixed square size, adds the text layout with stretch 1, and pushes the container onto contentColumn(). Only four things differ between the pages: the container's name, the picture's name, the square side (kMoonSide or 60), and the layout beside the picture. The spacing also differs, 18 on the lunar page and 16 on the solar page, but that looks like drift, not intent. So I'll move this into EphemerisPageViewController, which already owns content_ and gives subclasses helpers like makeBell. I'll add a protected method that takes those four values, builds the row with spacing 16, and returns the picture label. The header needs a forward declaration of QLayout.

I return the label instead of taking a pixmap because the pages fill it differently. The sun page sets a fixed asset right after building the row. The moon picture probably changes with the phase and is set later. Taking the text side as a ready QLayout keeps each page in charge of its own content. Since the container no longer exists when the labels are made, the caption, value and phase labels are now parented to content. They should be reparented to the row widget once their layout is nested in its layout, but I want to confirm that. The moon row's spacing drops from 18 to 16, which is a small visual change I accept.

Tests should check that phaseView, moonImageView, dayLengthView and sunImageView are still found by name. They should also check that each picture is a child of its row at its fixed square size, that the row sits in the content column, and that the text labels end up under the row widget to the right of the picture.